The class summary (`portena --summary`) always counts every record file in the folder. Teachers want to summarize just a period of days using `--from` and `--to`, both ends included and either one optional, as the worksheet already allows. The result should list the same pupils as the full summary, but count only the sets written within those days.

Right now SummaryBuilder is built from a Keep alone, and AddFile feeds every line of every file into a set. One way to get a range would be to read with Keep::Days and then pick the range out of the kept days. That costs the memory of every day just to throw most of it away. I would rather give the builder a DateRange and have it ignore sets from files whose date falls outside. Those files still name their pupils, though. If I dropped them completely, the pupil list would differ from what a summary that kept days would show for the same range. So in AddFile I set outsideDays_ from range_.Contains(date). When a level header arrives in such a file, I set passingSet_ instead of calling StartSet. Answers are then skipped quietly rather than counted as AnswerOutsideSet, and EndSet clears the flag.

The defaulted range has to mean "all days", which probably depends on how Contains treats invalid dates, so I need to check that. Finish rebuilds the builder, so it has to carry range_ along. ReadOptions needs a days field, and the date parsing moves out of the worksheet code into a shared RangeOf so both commands use it. Tests should cover two things. First, a pupil whose only files are out of range still appears, with no sets. Second, the endpoint days count.